The source in this file is wrapped at a narrower width than the rest of the project's current layout, so short conditions and calls are split across several lines. The table of language names and the menu-to-title table in retranslateMenus are laid out in a different style from their neighbours. I'd like this file brought into line with the layout being applied across the project in the same pass. It should be a pure layout change: no menu, language, date-format or flip behaviour may change. That keeps later diffs in these functions small and readable.

Right now triggerMenu splits its date-format test across two lines, even though the three comparisons against actionDate_DMY, actionDate_MDY and actionDate_YMD fit on one line at the wider width. setVerticalFlip does the same with its storeSetting call, which picks SettingKeys::verticalFlip or subVerticalFlip and passes on ? 1 : 0. The languageNames array is set out in aligned columns of four. The menus array in retranslateMenus puts one pair per line. None of this is wrong. It just doesn't match the layout being applied to the other files in the same pass. There the MainWindow constructor's initialiser list is joined onto one line, trailing member comments are realigned, and a range-for over the area widgets is rewrapped.

I'm only moving whitespace and line breaks, not restructuring anything. I could tidy the nested conditional that computes format, or pull the menus table out to namespace scope. Either would mix a behavioural edit into a layout change and make it harder to check. Each joined line has to keep exactly the same tokens. The format mapping stays DMY to 0, MDY to 1 and anything else to 2. The flip setting is still stored before updateMenuChecks and applyVerticalFlips run.

The two tables are where a slip would matter. languageNames is sized by LanguageCount and indexed by language. It must keep the same twelve entries in the same order, from "English" through "中文", with the non-ASCII strings unchanged. The menus array must keep the same eleven QMenu/MenuText pairs, including the qualified MenuText::SpeedUnit. That qualification is probably there to avoid a clash with the unqualified SpeedUnit name in scope. The loop over menus, which sets each title and font, stays as it is. In the other files the include lines are being reordered. choosertest.h moves after foldertreeview.h, and formdialog.h moves ahead of formcontrol.h. Whether any of those headers depends on being included after another still needs a look.

No new test is needed, because behaviour shouldn't move. What should be pinned down is that the project still builds and the existing tests pass. The language menu should still list the same names in the same order. Every menu title should be retranslated after a language switch. The date-format and vertical-flip actions should still store the same setting values.